The app delegate carries a long list of pass-through methods (fetching lights, connecting to a bridge, queue and hotkey operations) that only forward to its parts. This duplicates the API and hides which part owns what. Callers, tests included, should talk to the owning part directly. The keyring tests have to follow.

AppDelegate currently wraps BridgeConnection, ActionQueue and HotkeyActions with one-line forwarders: fetchLights, fetchGroups, connectToBridge, bridgeStateRefresher, addActionItem and others. The connection accessor already exists. I'm dropping the forwarders and keeping only the part accessors: state(), queue(), connection(), builders() and hotkeys(). Every caller then has to reach through the part that owns the behaviour.

Adding more forwarders, or keeping the old ones as aliases, would leave two ways to do everything. So the keyring test moves to the accessor too. Its fetchLightsAndWait helper becomes env.app.connection().fetchLights(). The two reconnect calls become env.app.connection().connectToBridge(m_bridge->address()).

The behaviour under test should not change. The key read and write counts still have to match, and a connect still has to hold while the backend has the key outstanding, with no request reaching the bridge. The other tests and the benchmark change the same way, so a build that compiles and passes the same assertions is enough to pin this down. Any remaining caller of the removed methods still needs a look.